Clearing the block map writes zeros over every row up to the requested count. The grid is sized for maps far larger than any stage actually uses, so memset touches, and makes resident, memory that no map will ever reach. I want a way to clear a large region to zero where whole pages can be handed back to the system instead of written, so the unused rows cost nothing. It must still zero exactly the requested bytes at any alignment, leave neighbouring bytes alone, and leave the memory usable afterwards. Small clears should keep working as before.

Today ClearBlockMapRows clamps the row count to between 0 and kMapRows. It then memsets sizeof(BlockCell) times kMapColumns times n bytes of g_blockMap.cells. Because the grid has room for maps much larger than the stages, that memset commits pages that are never read. I plan a platform helper in platform/memory.h, ClearLargeBlock(pointer, bytes). For big blocks it zeroes the unaligned head and tail by hand and hands the page-aligned middle back to the OS, which returns zero-filled pages on next touch. Below some threshold it just writes the bytes. The block map then calls it in place of memset. A lazily committed grid could avoid the commitment too, but clearing in place keeps the existing storage and callers unchanged.

The edge cases live in the boundary arithmetic. I have to handle a block starting one byte before a page boundary, a block unaligned at both ends, a block fully page-aligned, a zero-length request, and a size just past the threshold where pages start being returned. Bytes outside the range must never be touched. That is easy to break if the rounding of the start and end goes the wrong way, or if the aligned middle comes out empty or negative. The memory also has to stay writable afterwards, so the page release must not unmap or protect anything. It should work for static storage and for heap memory alike.

The test fills a 1 MiB static area with 0xAB and clears each case at its offset. It then checks every byte: zero inside the range, 0xAB outside. It repeats the clear on a 3 MiB vector starting three bytes in, checks the byte before the range is untouched, and writes into the cleared range to confirm it is still usable.